Today a long goal or long notes text is shown only in part and made read-only as soon as it passes a fixed number of characters. That happens even when the text is ordinary prose in normal paragraphs, which the field could lay out quickly. Users with a few megabytes of notes cannot see or edit them in full. The wanted outcome: show and allow editing of such texts whole. Cut a text short only where a single paragraph, or a stretch with nowhere to break a line, would make the field slow.

Right now both showGoal and setNotesField compare the whole text's size with FieldTextLimit. Past that limit, the field gets an excerpt through ElidedText::excerpt, the ShownInPart flag is set, and the field becomes read-only. The cost that limit guards against does not really scale with total length, though. A text edit lays out each paragraph and searches for line breaks within it, so the slow cases are one huge paragraph, or a long run with no place to break. A plain length cap therefore punishes harmless long prose. Raising the cap would not fix this. Any single number is either too strict for prose or too loose for one giant unbroken line.

I plan to compute a showable length from the text's shape. I scan once, reset at '\n', '\r' or the paragraph separator, and stop when a paragraph grows past a bound. I also track runs since the last breaking space; non-breaking spaces like Nbsp, U+2007 and U+202F do not count as breaks. When a run gets too long, I ask QTextBoundaryFinder for Unicode line breaks within that run only, because its memory grows with what it reads. That keeps text such as CJK without spaces from being cut. The excerpt then uses this length, and the flag becomes shown < size, so the read-only and copy-back logic stays as it is. The scan and its bounds belong in a shared helper that both fields use, replacing the anonymous-namespace helper.

Once large texts are editable, the spell highlighter has to cope with them. It must check long paragraphs and switch read-only state a share at a time, and that probably needs work on that side too. Tests should show that megabytes of generated prose appear whole and editable in both the goal and notes fields, with edits stored once the user moves to another row. A text with no breaks should still be shown in part and read-only.